The spline-bore panel takes a non-whole number of spaces, such as 17.5, and the drawing benchmarks are getting a case that types such counts into the overlapping row-53 bore. The kernel-side benchmarks cannot follow. The kernel builder accepts only a whole count, so it cannot rebuild what the panel draws and compare volumes for those inputs. The kernel benchmarks need a matching non-whole overlapping case, at the same arguments and labelled the same way, so that the two suites stay comparable. The whole-number results must not change.

Today `kernelSplineBore` takes `int z`. It starts with the minor-diameter cylinder, then places the space prism at turns of `-k * 2 * pi / z` for k from 1 to z, and fuses everything once. `SplineBoreOverlappingKernel` reads `state.range(0)` as an int. It types the same number into the panel to get the drawn press volume, then has `kernel::measure` check the kernel's shape against that volume. A count like 17.5 has nowhere to go: the int parameter would truncate it, and the loop would build the wrong number of spaces.

What the panel does with a non-whole count is described on the drawing side. An argument z stands for z + 0.5, which gives z + 1 spaces, and the last one sits between the first two. So the panel still steps by 2π/z, now a non-whole divisor, and keeps cutting until it has passed the full turn. The flange code being changed alongside says the same about its holes: at least one, and the last may stand past the full turn. I'll make z a double and change the loop to run while `k == 1 || k - 1 < z`. For a whole z this is the same as `k <= z`, so the existing cases build exactly what they did before. For 17.5 it stops after k = 18, because 18 is not less than 17.5. The `k == 1` clause keeps at least one space for a count below one, the way the flange comment describes the panel. I am inferring that this matches the bore panel too, and the panel code still needs a look. Rounding z up and spacing the spaces evenly would look tidier, but it would not be what the panel cuts, and the whole point is to match its volume.

I won't copy the benchmark body. I'll move it into a helper that takes the double z and the exact string to type, and keep two thin entry points. The whole one passes `double(state.range(0))` and `std::to_string` of it. The non-whole one appends ".5" to the text, adds 0.5 to the number, and sets the label "z = …", so its rows read like the drawing suite's `SplineBoreOverlappingNonWhole`. The registration uses the same args, 17, 35, 71, 143 and 359, so that z + 0.5 lands just under the whole cases of 18 through 360, again with `Iterations(1)` in milliseconds.

Other callers of `kernelSplineBore`, such as `SplineBoreKernel` and the extruded variant, probably pass ints. Those convert to double without trouble, but I should check each one. The text and the number have to describe the same count: if "17.5" goes to the panel while 17.5 goes to the kernel and the two disagree, the volume check will flag it, which is what I want.

The runs should confirm two things. The whole-count overlapping and plain cases must still match the panel's volume, since for whole z nothing about the placement changes. Each non-whole case must match the panel's press volume with z + 1 spaces, the last one overlapping between the first two. If a fractional count ever failed to match, that would point to my reading of the panel's loop bound being wrong, and it would show up first at the smallest argument.